When the overlay covers the window, the blurred snapshot behind it has see-through edges. Along the borders the real window shows through instead of the dimmed, blurred picture. The backdrop should look even right up to its edges, fading into a darkened plain window rather than revealing what lies underneath.

Today `_take_backdrop` grabs the window, passes the snapshot through `_blurred_backdrop`, and keeps the result as `_backdrop`. The blur pulls transparency in from beyond the picture's bounds, so the pixmap comes back with translucent edges. When the overlay paints it, the live window shows through at the borders. Because the pixmap isn't opaque, every repaint of the disc over it is also a blend rather than a straight copy.

I'll fix this in `_take_backdrop` rather than inside `_blurred_backdrop`. I'll start from a pixmap of the same size, filled with the window palette's `QPalette::Window` colour. Over that I'll lay the same dark tint the blur applies by default, so the edges match the darkened middle. The blurred image then goes on top. I'll give the alpha a named constant, `BACKDROP_TINT_ALPHA`, because it has to match the blur's default darkening, and I should confirm that default is really 130. The device pixel ratio still comes from the snapshot, and `_sized` is still cleared. The window's colour now matters, so test windows probably need their theme applied consistently. Tests should check that the backdrop's corner pixels are fully opaque and close to the darkened window colour.